The end-to-end scan test for a hanging probe, like the tool-runner time-out tests, uses very short time-outs. On a slow or loaded machine, work that should finish can hit the limit and the test fails for no real reason. The time-out tests need enough slack to stay reliable.

In hangingProbeCostsOnlyItsTimeOut the simulated network makes the plcinit call with "-I" and argument "1" hang. The test sets ToolProcess::setTimeoutLimitForTests to 1500, then builds a scanned window and checks that the root widget shows the local adapter. The limit applies to every tool call in the scan, not only the hanging one. At 1500 ms, a normal call that starts slowly on a busy build machine can be cut off as if it had hung, and the scan result changes. I am raising it to 5000. The hanging probe then waits longer, but the test still shows that one stuck call costs only its own time-out.

The tool-runner tests have the same weakness. timeOutReturnsOutputAndLeavesNoChild uses 1000 ms. The carry-over check in oneProcessObjectRunsSeveralCalls uses 300 ms, which may be too short for the child to print "started" before it is killed. I am setting both to 3000. Separately, the test main and the staging test write TMPDIR straight into the environment, so I am moving both to a shared helper, setTemporaryDirectory. QDir::tempPath probably caches its value or ignores TMPDIR on some platforms. The staging test's QDir::tempPath comparison after init should confirm the helper takes effect.